User-facing message texts are spread as separate constants across many headers, each shown through its own call with its own caption, icon and buttons. We want every message kept in one place, reached by an identifier, so wording and presentation stay consistent and tests can check them centrally.

This header defines three message constants of its own: kMsgNothingToProgram, kAskOverCapacity and kAskNoSoundOutput. The download command uses them by hand. It calls Tell with kCaptionSystem, or ui.Ask with the caption, MsgIcon::Question and MsgButtons::YesNo. The worker-busy text lives in the run dialog header, and the list and project texts sit in their own namespaces. Because of this, nothing ties a text to the way it is shown, and the Yes/No prompts spell out the same four arguments each time. I am moving these texts into a shared message table keyed by MsgId. Callers then use ShowMessage, which gives back the answer for the asks.

For this header, that means dropping the three constants. The TakeDriver comment also has to name MsgId::WorkerBusy in place of kMsgWorkerBusy. The exact wording must not change. So the fixed-text tests should compare MessageText for each id against the current strings, and the busy-driver test should check the prompt text through MessageText(MsgId::WorkerBusy). The run dialog takes an optional MsgId for the overflow message, with nullopt where it never reports one.